JpegComponent has two ways to set up its buffers. AllocateBuffers sizes the grid and materialises every block row. PrepareBuffers only sizes and reserves, and it is what the decoder's scans call. Only the lazy behaviour is wanted: memory and end-of-picture work should follow the data that actually arrives, not the frame size a header declares. There should be one setup entry point, and the tests should keep working with it.

Right now AllocateBuffers calls PrepareBuffers and then EnsureBlockRows(blockRows), so it builds every row up front. LoadScanHeader uses PrepareBuffers. That leaves the eager path used only by tests, and it keeps a second name for nearly the same thing. I'm folding PrepareBuffers into AllocateBuffers so it only sizes the grid on the first call of a picture and reserves capacity. I compute the block count from blockRows × blockColumns inside the prepared branch, and reserve coefficients from the same product. That count was derived from McuRowCount × verticalSampling × McuColumnCount × horizontalSampling, which is the same value. The decoder then calls AllocateBuffers, and the header comments and the Prepared() note drop the PrepareBuffers name.

Tests that relied on the eager rows now have to ask for them, by calling EnsureBlockRows(component.BlockRows()) right after AllocateBuffers. That covers the geometry, upsampling and transform tests, the plane helper, and this block-decoding fixture, whose ASSERT on BlockColumns stays. While I'm in this fixture I'm also replacing its private QuantOf helper with the shared UniformQuantTable, which does the same DQT-style load. In that helpers header I'm moving the misplaced "Appends bytes" comment back onto Append. Tests should still pin the coefficient count, the zeroed initial contents, and that a later AllocateBuffers call within the same picture allocates nothing.